The legend texts dialog (dialog 43) stacks the nine overlay text rows underneath the scrolled column of 216 dataset rows. Together with the button row, the dialog is then taller than a 768-line screen. When the window system shrinks it to fit, the buttons at the bottom are lost, so users on such screens cannot confirm or dismiss the dialog. The overlay section should sit beside the dataset section so the whole dialog, buttons included, fits on screen.

Right now make_contents puts the overlay section label ("forOlL") below the scrolled dataset frame with dl_attach_top(overlays, s.frame) and pins it to the form's left edge. The frame2 that holds the overlay rows is attached top to that label, left to the form, and right opposite to s.frame. So the overlay block takes the same width as the dataset column and adds its whole height under it. That stacked height, plus the buttons, is more than 768 lines. Making the scrolled area smaller would also work, but it wastes the horizontal room and gives fewer visible dataset rows. Moving the overlays into a second column fixes the height without losing anything.

The plan is to attach the label to the top of form1 and to the right of s.frame with a 12-pixel gap. frame2 then hangs under the label and lines up its left edge with the label's left edge through XmATTACH_OPPOSITE_WIDGET. I drop the right-opposite attachment to s.frame, because it makes no sense once the two sit side by side. frame2 then takes its natural width. Things to check: how the button row below form1 attaches, since it probably followed the bottom of the tallest child; that the dialog width stays reasonable; and that the header comment now says "beside". A test should open the dialog at 768 lines high and confirm the buttons show and the overlay rows sit to the right of the dataset rows.